When a loose .vxs script sits in the script folder, the player reads it with only the packed-file reader. A plain-text or UTF-8 source that lint accepts is therefore not read the way lint reads it. The player should read any loose script as packed text unpacked, as UTF-8 converted to code page 932 with CR LF, or as code page 932 taken as it is. That lets authors edit UTF-8 sources directly and see the same text everywhere.

Today TCodeRed::Load takes the script from the archive when the archive has it. Otherwise it calls ReadPackedFile on the loose file in ScriptDir. The lint code has its own logic. It reads the whole file and checks byte 3 for 0x5A to decide whether the file is packed. If it is not packed, it uses ScriptTextFromFile, which has a local IsUtf8 check. So the player and lint can disagree on the same file, and vxtool pack stores sources unconverted. I want a single ReadScriptFile(path) in ClassCodeRed, declared in its header, for the player, pack, lint and the other tools. It returns empty when there is no file. It throws FileError when the file exists but cannot be read. It unpacks when byte 3 is 0x5A, reading through a MemoryStream with ReadPackedBlock. Otherwise it passes the bytes to SourceToCp932, labelled with the file name, and that raises DataError with a location for characters outside code page 932. I put it here rather than in the lint code because the player owns the meaning of a loose script.

Along with this, lint drops IsUtf8 and calls ReadScriptFile. ScriptTextFromFile becomes a thin wrapper over SourceToCp932. Pack converts packed entries this way. Tests should pin down several cases. A packed file still loads. A UTF-8 file comes out as CP932 with CR LF. A missing file gives empty text. A file with an unmappable character fails and its name appears in the error.